A firmware upgrade or resource upload runs in the background, and the client waits for its finished event. Two things go wrong today. If the driver throws partway through an installation, no finished event is sent, so the client waits forever and nothing is logged. Also, if a status poll tick is already running when the installation starts, that tick can decide the device has gone quiet and start a second driver on the same port during the installation. Every installation must end with a finished event, reporting failure when the driver throws. No driver may be started while an installation is running.

Right now the background task in `firmwareUpgrade` and in `loadResources` takes `driverSnapshot()` first. Only after that does it build a `TimerHold`, which calls `holdStatusTimer()` and later `resumeStatusTimer()`. It then calls the driver and emits the finished signal with the result. Nothing catches an exception. If `driver->firmwareUpgrade` or `driver->loadResources` throws, the emit is skipped and the client never gets `firmwareUpgradeFinished` or `resourceLoadFinished`. The `TimerHold` destructor still resumes the poll, but the request is never closed.

The second problem is one of order. Holding the timer only stops future ticks. A tick that is already running holds `mCommandMutex` and keeps going. If its status query fails, it can call `initialize` and replace the driver. The worker has already taken a snapshot of the old driver, so the tick starts a new driver that opens the port while the installation uses it. The fix is to hold the timer first and then wait out any running tick. I can do that by briefly taking and releasing `mCommandMutex`, and only then taking the snapshot. If the tick replaced the driver, the installation uses the new one. Holding the timer before the wait matters, because otherwise a new tick could start in the gap. Whether a tick that is already queued but not yet started is also blocked by `holdStatusTimer` still needs a look.

One alternative is to hold `mCommandMutex` for the whole installation. I don't want that. The existing test `FirmwareUpgradeRunsBesideTheHeldPoll` shows the installation is meant to run beside a held poll, and a long lock would block every other command. A brief lock to wait, plus the timer hold, is enough. I'll turn this into a small RAII class on `Engine`, so it can reach the private mutex and the hold and resume methods. It replaces the anonymous-namespace `TimerHold`. I'll create it at the top of the task so that it also covers the early return when there is no driver.

For exceptions, I'll wrap each driver call in one helper that takes a label. It returns the driver's error code, or catches `std::exception` (logging "<label> failed: <what>") and anything else (logging "<label> failed"), and returns `ErrorCode::UnknownError`. Both workers then emit whatever the helper returns, so the finished event always arrives.

The fake device needs a `throwOnInstall` flag that throws "the fake port went away" from both install calls. It also needs a `statusGate` so a tick can be parked inside the status query.

The tests should pin down two things. First, with the flag set, both finished events arrive within a bound, both carry `UnknownError`, and the log holds "[Engine] Firmware upgrade failed: the fake port went away" and the matching "Resource upload failed" line. Second, with a tick parked in the status gate and `statusError` set, a requested upgrade must not reach the firmware gate for a second. Once the status gate opens, the upgrade proceeds and succeeds. The event log must then show no "start" between "firmware-begin" and "firmware-end". That check uses `std::find` and `std::count`, so the test file needs `<algorithm>`.